A binary that links both the checked and the lean module frame should fail at link time. Today the frame types share one set of names, which allows a silent mix. The host-facing record must stay opaque to the host, and tests must still reach the module object.

The frame source is compiled in two flavours, checked and lean, and both define SEModule_base under the same name. I am putting the frame into an inline namespace keyed on the flavour, and both flavours define one extern "C" symbol, so a binary that mixes them fails with a duplicate definition. That breaks the forward declaration of SEModule_base in the record header, which the object field at offset 32 depends on. So the field becomes void*, opaque to the host, and the layout does not change.

Callers now need a typed way back to the module. FromRecord in the base class does that. The constructor stores the pointer cast to SEModule_base* explicitly, so the conversion back is exact. The tests that used static_cast on record->object, including Pelio's module() helper and the unbound-buffers robustness test, now go through FromRecord. These tests should confirm that the cast still yields the same module, for example that Phase still reads -kPi after process.